The mouse selector button in the configuration window is always created at startup and then kept hidden, even though most users only ever have one mouse connected and never see it. It should not exist until it is needed: only when a second mouse is detected. Code that touches the selector must keep working while it is absent. The selector should still appear in the same place and work the same way once two devices are present. Tests should accept either "no selector" or "hidden selector" for a single mouse.

Right now buildWidgets builds m_pMouseSelector unconditionally with makeButton(kTabImages), names it "mouseSelector", places it at 760, 44 with size 100 by 20, and hides it right away. RefreshMouseList, slot_show_mousename and slotEnableButtons all assume the pointer is valid. To make the widget lazy, I move that construction block out of buildWidgets into a small idempotent ensureMouseSelector. It returns early if the button already exists, and otherwise creates, names, places and hides it exactly as before. I'm not giving it a separate state flag, because the null pointer itself tells me whether it was ever made.

The only place that needs the selector to exist is the branch of RefreshMouseList where m_iDeviceCount is two or more. That branch calls ensureMouseSelector before show(). Every other use has to tolerate null. The early hide when list.count < 2, the hide/setMenu(nullptr) in the fewer-than-two branch, and setText in slot_show_mousename all need a guard. slotEnableButtons loops over an initializer list of button pointers that includes m_pMouseSelector, so I turn the loop body into a null check rather than pulling the selector out of the list. That way it picks up the enabled look once it exists. A subtle case: once created, the selector persists when mice drop back to one, and it just gets hidden again. That's fine. The selector might also get created after slotEnableButtons ran with false, so it could show the wrong look until the next call. I'll probably want to check that.

The public mouseSelector() accessor can now return null, so I'll note that in the header. The mouseSelectorWithTwoMice test should accept null or hidden for a single mouse, and still require a visible selector once two devices are listed.